When a product on a sale's list has been deleted at another station after it was listed, concluding the sale still stores the sale and its item rows, but that item moves no stock. The sale should instead be refused whole, with nothing written. The cashier should be told which product is gone and keep the list, so they can remove that item and conclude the rest.

Today GravaVenda writes the whole sale in one transaction. For each item, baixaEstoque looks up Estoque by the numeric code. When no row comes back it returns nullopt, the same as for a code that is not numeric. So a product deleted elsewhere between listing and writing gets its sale rows stored with no stock lowered. The fix is to throw from baixaEstoque when a numeric code finds no row. Throwing inside the transaction means nothing of the sale stays written. Non-numeric codes keep returning nullopt.

I want a distinct dao::Error subclass, ProdutoForaDoArquivo, that carries the product's name as listed. That lets the caller tell it apart from SemCaixaAberto and generic errors. Its description comes from TextoEscolhidoExcluido. In FVendas::gravaVenda I catch it before the generic dao::Error handler: set numero to 0 and vendaRetida_ so the list stays, and show the message telling the cashier to remove that item. The header comment on GravaVenda needs updating to name the new error. A test should delete a listed product from another connection, then conclude the sale. It should check that no sale, item or stock change is stored, and that the message names the product.